When a data file loads differently from what its count line announces, the program still treats it as read whole. Examples are a record turned into a line of noise, an absurd count, a run of zero bytes, or a stray CR inside a record. The next save silently replaces the file with only what was loaded, so whatever was not loaded is lost for good.

Before writing over such a file, the program should ask the keeper. The choices are to replace it while keeping its bytes beside it, to save to a new file, or to save nothing. If the bytes cannot be kept, the file must stay as it is. Quitting must ask the same way.

Today `save_target` treats `KnownFile::Over::unchanged` like `nothing_there` and returns the path straight away. `note_file` records only the path and stamp. So a file that `data_file::read` loaded with `as_announced()` false counts as safe to overwrite. The load does warn about a count mismatch, but the save that follows replaces the file, and the backup holds only the records as loaded. Any bytes the reader skipped or could not make into records are gone.

The fix starts when the file is noted. `Charge_qvr` passes `c.as_announced()` to `note_file`, which remembers whether the file was not as announced. In `save_target`, the `unchanged` case then goes to a new step when that flag is set. I considered refusing the save outright, and I considered copying silently. Refusing leaves the keeper unable to save to that path at all. A silent copy would fill folders with files nobody asked for. A yes/no/cancel question names both the file and the copy. Yes means replace the file and keep its bytes beside it. No reuses `créer_nouveau_qvr`. Cancel saves nothing.

Yes makes the copy first, through `text_file::copy_to_new`, which never replaces a file that is there. If the copy fails, the save stops and the file keeps its bytes. A message names the file and the copy, and the program beeps once per copy name through `failures_`.

The edge cases shape the details. The copy name is `data_file::as_read_copy_path(path, n)`. I take the first n whose name neither exists nor is a symlink, even a broken one, so an earlier copy or a link is never touched. A save can fail after the copy is made, for example on a character the file cannot store. In that case the next save should not make a second copy. I keep the copy's path and stamp, and while the copy is unchanged the question names it and no new copy is made. `note_file` clears that state, so loading another file asks nothing. A successful save notes the file again, and that is probably where the flag drops so the next save is silent; I need to check how the save path calls `note_file`. Quit goes through the same save, so Cancel there must leave the program open.

The tests build 200 records, a pond and 199 fish, then damage them four ways. One record becomes a single line of noise. The count reads two billion. A run of 4096 zeros covers a stretch of the bytes from the fourth record on. A stray CR sits inside a record. `records_in` computes the expected load from CR counts. Each damage is crossed with each answer, plus an undamaged row that must ask nothing and make no copy. For Yes, the file and `.bak` must hold the loaded records plus the pond, the copy must hold the original bytes, and the next save must ask nothing. For No, the chosen file holds the records and the settings point to it. For Cancel, the records stay unsaved and the quit-and-save button stays enabled.

Further cases cover a taken copy name (the bytes go to `_as_read_2`) and a read-only folder (the message, one beep, the file untouched, then success once the folder is writable). They also cover the failed save after the copy, Quit with Cancel then Yes, and loading another file through `mnu_charger`. The existing `count_mismatch_warns` test now has to answer yes and check for `odd_as_read.qvr`. The text file tests need a case showing that `copy_to_new` and `commit_new` never replace a file that appears at the name.